A few everyday inputs in the Qt window do not behave as they should. On layouts where AltGr is sent as Ctrl+Alt, the characters it types are not treated like any other typed character: they should be accepted or refused by the same field filter and the same two-character limit. Any mouse button pressed on another field while the current field refuses to be left should check only the field being left, never the other one. A termination signal that arrives while the program is still starting up should end it cleanly, without showing the window or starting a countdown.

Today TypedCharacterCode maps Ctrl+letter to its control code and returns nothing for every other key pressed with Ctrl held, Ctrl+Alt included. Where AltGr arrives as Ctrl+Alt, that means "1" or "-" typed with AltGr never reaches the filter as a character. I still need to check whether the field then drops such text or lets it in unfiltered. The fix is to return nothing only for Ctrl without Alt, and to let Ctrl+Alt fall through to the event text like any plain key. Plain Ctrl+digit, Ctrl+keypad digit and Ctrl+Meta+letter must still type nothing. AltGr+letter, AltGr+comma and AltGr+Shift+"!" must be refused by the same rules as plain typing. The header comment also needs to describe this.

The focus problem comes from the timing. The combo box and the button use Qt::StrongFocus, and the fields probably do too. So Qt gives the focus on a press before the press is delivered. The current workaround is for FieldMayLeave(field, byMouse) to set m_swallowPress and for the event filter to drop the press that follows. By then Qt has already made its own focus move, so the target is not really kept out. If the target is a field that holds no number, like the "x" in "1:x:5", that field can probably end up being checked or rewritten too. I would rather not patch m_swallowPress further. I will change the focus policies to Qt::TabFocus, so that Qt never moves the focus on a press. The event filter will then decide, for every press or double click, through a new FocusForPress that asks the field being left first. If the field refuses, the release is swallowed as before. FieldMayLeave loses its byMouse parameter, since a refusal no longer needs a flag for a press that comes later. Right and middle presses go through the same path as left ones.

A move that Qt itself makes, such as a programmatic setFocus, still happens before the field can object. The expected result there is that the focus comes back to the hours field and the minutes keep their "x". In the test I need QTEST_QPA_MOUSE_HANDLING defined before the includes. Otherwise QTest delivers mouse events straight to the widget and skips the window path where Qt does its focus-on-press, which is exactly what has to be exercised.

At start-up, LoadAndShow calls OnLoad through Notify, and the start-up sequence runs pending events after reading the store. A SIGTERM handled there calls CloseForOtherCause, but LoadAndShow goes on anyway: it sets the focus, shows the window, and the event loop starts with nothing left to end it. Once Notify returns, LoadAndShow should check m_closed and, if it is set, queue QCoreApplication::exit(0) and return. Queuing matters because the loop has not started yet. The logic handler that was running the pending events should unwind rather than carry on, so I want a small WindowClosed type for Notify to catch. CloseForOtherCause should also return early when the window is already closed, so that a second signal does nothing.

The start-up test needs a fake platform whose Read raises SIGTERM, wired the way main() wires it with TerminationSignals. A ten-second timer that exits with 99 guards against a hang. The test pins down that exec returns 0 and that the window is not visible. It also checks that among the tray, end, exit-Windows and power calls only Shell_NotifyIconA(NIM_DELETE) happened, and that the caption is still "Start".

Last, since the button's focus policy changes, I want a test that keyboard clicks on it still work. Enter in a field must click nothing, because the button is not a default. Return, keypad Enter and Space on the focused button must each toggle it between Stop and Start and leave the focus on it. The other front end gets matching tests, so both behave alike.